Each tool and test driver keeps its own hand-written tick loop: advance the engine clock, then call the window's updateStuff. The duel tool even needs a hidden game window and an X display just to play matches. Driving a match with controlled time should live in one shared place, so that tools can run without a window and the loops stop drifting apart.

Today this file's tick advances VORN_Clock by 25 ms. When the match is Moving, it pins turnStart to now so the 60-second turn never runs out, and then it calls game->updateStuff. The same clock-advance-then-update pattern is copied into the test GameDriver, the duel tool and other drivers. Some of those copies also duplicate helpers such as placeOnGround and explodeAt. I am moving the stepping into a shared MatchDriver. It is built on a Match plus a callback for what one tick does, so a window-backed tool passes updateStuff and a headless tool can drive the match alone.

Here the turnStart pinning has to stay inside the callback. It must run after the clock advances, so that turnStart equals the new now, which is what the old ordering did. I build a temporary driver per tick and keep the default of one 25 ms step. That only works if MatchDriver is cheap and holds no state between ticks, which I still need to check. A benchmark should confirm that turns still never time out.